The device tests manage object lifetimes by hand. Every test that makes a texture or image surface through the fixture has to remember to call Release at the end. If an ASSERT fails partway through, the early return skips that release. The leaked object then shows up in later live-object counts and makes unrelated tests noisy.

The fixture helpers also disagree on argument order. Pool is an optional trailing argument on textures but absent from images. Please move this fault-injection test onto the shared device test support so that its resources clean themselves up, and make every texture call state its pool explicitly.

Right now this fault-injection file includes "device_fixture.h" and builds its resources with MakeTexture(width, height, levels, format) and MakeImage(width, height, format). Both return raw interface pointers. Each test ends with Release calls on what it made, such as texture, image and other. NthLockFailsOnceWithTheGivenResult, for example, has ASSERT_EQ on LockRect ahead of its final texture->Release(). If that assert trips, the function returns and the texture stays alive. Any live-object count checked afterwards would then be off.

The shared support header, "tests/support/device_test.h", hands back owning ComRef wrappers. MakeTexture takes the pool as the fourth argument, before the format. The image helper is named MakeImageSurface. The other test files are moving to that header in the same sweep, so this file has to follow. The layout, locks and objects tests already show the pattern. Calls that used to rely on the default pool now pass D3DPOOL_MANAGED explicitly. Pool-specific calls move their pool ahead of the format. Because the argument order has changed, a plain rename of the helpers is not enough. An unchanged call would probably fail to compile, or worse, shuffle arguments silently. So every texture call in this file needs the pool written out.

I could wrap every raw pointer in the file, but I'll keep the change narrower. Only what the fixture helpers produce becomes a ComRef. Objects created directly through the device stay raw, with their existing manual Release calls, and that includes cube, volume and the levels obtained through out-parameters. Those calls exercise the device API with out-pointers and sentinel values like reinterpret_cast<...>(1). Wrapping them would blur what the test is checking.

There are a few edge cases. Where a raw pointer is passed to the device, as in CopyRects(image, ..., other, ...), I use image.Get() and other.Get(). That keeps ownership with the wrapper rather than relying on an implicit conversion. EveryInjectableKindFails currently releases texture, cube and volume in that order. I keep the texture's release at the same point with texture.Reset(). Letting scope exit handle it would move the texture's destruction after the cube's and volume's. The order probably doesn't matter, but keeping it avoids surprises. image and other I can drop, since destruction order between them is irrelevant.

AnyCountsEveryInjectableKind has a comment that the texture creation is CreateTexture call 1, followed by ResetFaults. The wrapper doesn't change how many device calls happen, so the counting logic still holds. The LockRect call-count expectations in the other tests are likewise unaffected, because a ComRef adds no locks. Tests elsewhere that need a raw pointer, such as the reference-count ones, use Detach(). None of the tests here do.

Nothing new needs testing. The existing expectations should pass unchanged: CallCount values of 3 and 5, D3D_OK results, and LockedObjects() returning 0. The gain is that an early ASSERT failure no longer leaks into the fixture's teardown. Afterwards I should check that nothing else in the project still includes device_fixture.h or calls MakeImage.